The disk tool is slow to answer `info` for a file-system UUID and to list external physical disks. It reads the superblock of every device the udev database does not describe, even ones that cannot matter. Both commands should read only the devices they need and still give the same answers.

Today `resolve` tries `resolveUuidTarget` once `resolveDeviceTarget` finds nothing. If nothing matches, the target is not path-like and `hasMissingIdentities` holds, it calls `probeMissingIdentities`. That probes every undescribed device, one thread per device when there are several, and only then resolves the UUID again. `externalPhysicalList` makes the same call, so it also probes internal and virtual devices the external list never shows. The parallel reads were meant to overlap waiting. But the superblocks are mostly in the page cache, and opening devices side by side makes them wait on each other in the kernel, so I drop the threads and probe sequentially.

For a UUID I want the table to check the known identities first. Then it probes undescribed devices in table order and stops at the first match, compared ignoring case. Since no described device matched, that first probed match is also the first in table order overall. Path-like targets keep the plain lookup and are never probed. The external list should probe only devices that are both physical and external. `hasMissingIdentities` and `probeMissingIdentities` go away.

Tests should pin down several things. Probing stops at the matching device, and later devices stay unprobed. A described match wins without any probing. UUID letter case is ignored. The external list never probes internal or virtual devices. A path-like target triggers no probe.